Saving a card file over an existing file that is not a zip archive, such as an older plain-XML card file, has to work. Opening that file rightly reports "not a zip", but that error should not stop the save from replacing the whole file with a proper archive.

When TZipMaster is pointed at a damaged, truncated or foreign file, SetZipFileName records an error such as TZipError::NotAZip, and the existing bad-input test already checks those codes. Saving a card file calls AddStreamToFile with TZipWriteMode::Replace, and the old contents do not matter in that mode. I suspect the NotAZip state set on open makes that write refuse, so I need to check the write path. If it does, Replace should ignore the unreadable old file and write a fresh archive. Modes that keep existing entries should still fail, because they need the old directory.

The NotAZip report after SetZipFileName must stay as it is. The test should write a small plain-XML file and expect NotAZip after opening it. It should then expect the Replace write to succeed and the file to list only qorfile4.xml, with nothing left from the old bytes.